Three test files each build their own pseudo-terminal that stands for a silent serial adapter. One is a private class, one is a near copy under another name, and one is raw posix_openpt calls with a manual close at the end. The copies can drift apart, and the raw version leaks the descriptor if a check fails early. One shared, self-cleaning helper is wanted.

The port-probe test defines CSilentPty in its anonymous namespace. It opens the master with posix_openpt, calls grantpt and unlockpt, and keeps the ptsname path. The port-doctor test has the same thing as CPty, without the deleted copy operations. The start-up test keeps a bare int, maps ptsname into ports 1 to 3, and closes it only when the test reaches its end, so an early QVERIFY failure leaks it. None of the three checks the return values of grantpt or unlockpt except the start-up test. I am moving the class into a shared support header, support/silentpty.h, keeping CSilentPty as the name. That lets this file drop its fcntl, unistd and cstdlib includes.

The RAII type closes the master on every exit path. The port-doctor and start-up callers now assert that slave() is not empty instead of checking return codes inline. So the helper should probably leave slave empty when any setup step fails, which still needs checking against ptsname returning null. The start-up test compares the advice text against slave() rather than calling ptsname again.